The StoredDate tests switch the process time zone themselves. They save TZ, set it to America/New_York, call tzset, and restore everything in TearDown, with the save/set/restore logic written out inline in the fixture. Other tests that need a fixed zone would have to copy this. The zone override should be shared test support that restores itself automatically, so the date tests keep pinning New York time without carrying their own environment handling.

Right now StoredDateTest::SetUp records whether TZ was set and what it held, then forces "America/New_York" through setZone, which calls qputenv and tzset. TearDown puts TZ back or unsets it, calls tzset again, and restores the default QLocale. Individual tests call setZone to switch to other zones. All of this is inline in the fixture, which is also why the file includes ctime. I want a reusable RAII helper under support, ScopedTimeZone. A member constructed with "America/New_York" captures the prior state and applies the zone. Its destructor restores it, and it has a static set for switching mid-test. That removes m_tz, m_hadTz and the TZ half of TearDown, and TearDown then only restores the locale.

One subtlety is ordering. The zone member is a fixture member, so it is constructed before SetUp runs and destroyed after TearDown, which still brackets every test. The static set must not break restoration: the destructor has to restore the state captured at construction, not the value at the time of a later set call. The existing tests are what pin this down: dates formatted under New York and under switched zones.